The analytics answers for semesters and subjects accept whatever student counts the server sends. A negative total, a fractional fail count, or an absurdly large pass count is passed through unchecked and shown in tables and charts as if it were real. Any answer carrying a count that no batch could have should be rejected as a malformed response. It should not be displayed.

Right now readInteger in this file takes anything that is_number_integer reports as an integer and hands it back as a long long, with no bounds. readSemesterAnswer checks only that each row has a label and a fail_percentage. It then copies fail_count into a cell by text, so a value like -5, 3.7 or a huge number ends up on screen. readSubjectAnswer reads total_appeared through readInteger, so negative values get through too. fail_count and pass_count are not checked at all. The other readers, for rankings, chart inputs and student records, are moving to one shared notion of a count from core/counts.h. That covers countOf for reading and isBadCount for rejecting. I want this file to use the same rule and not keep its own copy.

So readInteger becomes a thin wrapper over countOf. I also add a small helper that checks a listed set of keys with isBadCount. For semester rows the keys are total_students, fail_count and pass_count. For subject rows they are total_appeared, fail_count and pass_count. If any of these is bad, the whole answer fails through badAnswer, the same as a missing label does. I don't just drop the bad figure, because a page that shows part of a malformed answer is misleading. Missing keys must still pass. That depends on isBadCount treating null or absent as fine, which I should confirm. Tests should cover a negative count, a fractional count and an over-limit count in each reader, and check that an answer with those fields omitted still reads.